Form controls on pages that are not in UTF-8 show and submit text wrongly. On a windows-1252 page, an input whose value is "café" shows garbled characters in the edit box. The same happens with a button caption, a select option and textarea text. What the user types (say "è") is also sent back as UTF-8 bytes rather than in the page's code page. Controls should show the page's characters as they are. Submitted pairs should be encoded in the page's own code page, so servers expecting windows-1252 receive what they expect.

At present the edit, button and textarea objects move the page's 8-bit strings straight into and out of the windowed controls. ResetControl and SetValue hand Value or AValue to Edit()->SetText unchanged. The button gets Caption as is. SubmissionPair sends Edit()->Text() or Memo()->Text() untouched, and the hard-wrapped textarea does the same with its Joined lines. The windowed controls, though, hold the layer's own 8-bit text, which is UTF-8. The page text, meanwhile, is in whatever code page the document declared. Any non-ASCII byte from a windows-1252 page is therefore read as invalid UTF-8, and anything the user types goes back to the server as UTF-8.

The fix belongs at the boundary between the form object and its control. I'll have the base object record the page's code page from the element's properties. It gets two conversions: ToControl maps page text to UTF-8 through wide strings, and FromControl does the reverse. When the code page is 0 or 65001, both simply pass the text through, so UTF-8 pages behave exactly as they do now. I'd rather not convert once at parse time and keep UTF-8 everywhere. Value is page text, and it is also submitted directly when a button has one. Keeping stored strings in the page's encoding means only the strings that cross into a control get converted, and each crossing is explicit.

Edge cases need care. The button submits Value when set, which is already page text. When Value is empty it falls back to the control's caption, which must go through FromControl. The hard-wrap textarea joins the control's lines and must convert the joined result, not each piece. For select options, the shown Text is built as UTF-8 from the wide string, so an option without a VALUE has to take FromControl of the trimmed text. CheckChanged compares control text with control text, so it needs nothing. While in the base class, I'll also apply the element's font and colour to the adopted control so it shows what it was sized with.

A test should load a windows-1252 page with an input, a select, a textarea and a named submit button, all holding non-ASCII values. It should check that the edit, the select and the button show UTF-8 text. Then it types a character and submits, and expects every pair back in windows-1252 bytes, including the typed one.